The data-list detail box takes any name and hands it back on OK. The name is stored in databases and a file that keep CP932, so characters outside CP932, such as emoji, get lost or corrupted. Such a name should be refused with a message naming the offending character, and the box should stay open so the user can type the name again.

When OK is pressed, the detail box checks the list name only for emptiness: an empty name offers the company name and keeps the box open, and any other name is accepted. The name goes into databases and a file that keep CP932. A name like "日本語😀한글" passes, and the emoji cannot be stored. The expected message names only 😀, the first character CP932 cannot hold, though the Korean characters after it do not fit CP932 either. The check belongs in the OK path, next to the empty-name check. The data-place box refuses the same kind of name with an analogous message for its own field, so a shared CP932 check with the field name passed in probably fits. How that helper finds the first character that cannot be stored still needs a look.

The test sets the name to that mixed string and clicks OK. It pins down that exactly one message is shown, with the text "データリスト名に使用できない文字「😀」が含まれています。\r入力し直して下さい。". It also pins down that the box stays visible and that detailResult().accepted stays false, so nothing is handed back.